The module simulator's firmware does not answer the pause and resume commands the host sends before changing DAC corrections or updating an accessory, so those host flows cannot run against it. The simulated firmware should accept both, reply, and track whether it is paused, with a restart ending the pause.

InstallProgramCommands already registers handlers for each program, such as the version replies. It also registers the two program switches, which answer nothing because the module restarts at once. Nothing handles cmdPause or cmdResume, so a host that pauses the module's own work before touching the DAC corrections or an updater gets no proper answer. The DAC, sensor and updater models being added need a pause state they can consult. So I give TModuleSim a Paused flag. Then I register both commands under spFirmware only, since pausing is the running firmware's business. Each handler sets or clears the flag and replies with the same query rule the version handlers use.

The pause must not survive a program switch. Restart has to clear the flag, and that still needs a check. Tests should pin down four things. A pause gets a reply and leaves Paused true. A resume clears it. A pause followed by a restart leaves the module unpaused. Sending pause while the loader runs should also be covered, to see whether it is refused.